Splitting a large novel today reads the whole file into memory when it is picked, freezes the window while the pieces are written, and cuts at fixed byte counts. That can break a multi-byte character in half, and it drops the byte-order mark from every piece but the first. Splitting should instead look at the file afresh when Split is pressed and keep every piece readable on its own in the file's encoding. It should refuse folders, non-text files, empty files, bad names and pieces that would overwrite the source, offering to create a missing folder and asking before overwriting pieces already there. It should show progress, be stoppable with Esc, and report a partial outcome honestly.

Right now OnOpenPathClick opens the chosen file through OpenFileNumber, reads the whole thing into the global splitText and leaves the number in splitFileNumber as the sign that a file was chosen. OnSplitClick then calls PlanSplit on the size in KB and the text length, asks for confirmation and calls WritePieces with the in-memory text. That call runs on the GUI thread. So the whole file sits in memory, the window hangs for as long as the writing takes, and a path typed into the box is ignored because only splitFileNumber counts. The cuts are pure byte offsets. With GBK or UTF-16 text a piece can end in the middle of a character, and only the first piece gets the BOM.

The runtime split module now streams. PieceSizeFromKb turns the typed size into bytes. PlanSplit takes a SplitSource made of path, detected encoding and size, fills a SplitPlan and reports a SystemError. WritePieces takes the plan, the folder and the name along with a SplitControl holding stop and progress callbacks, and returns an outcome that separates stopped, source-failed and piece-failed. The handlers need rewriting around that. On choosing a file I only fill the three boxes and look at the file's head with DetectFileEncoding, warning straight away if it is a folder, unreadable or not text. I never hold the text, so the two globals go away and AppState is no longer needed here. On Split I take the path from the box, so a typed path works, and I detect again because the file may have changed since it was chosen.

The checks come in a deliberate order. First an empty path, then a folder, then unreadable, then the save path and the piece size, then not-text. After that comes the name, where I reject characters that no file name may hold. That check has to skip the trailing byte of double-byte characters: 乗 is 0x81 0x5C, and its second byte is not a backslash. Next come planning, where an empty file gives count 0 and gets its own message, and a save path that exists but is not a folder. I then look for pieces that already exist. If one of them is the source file itself, found with SameFile, I refuse outright, because writing would destroy the input mid-read. Otherwise I ask about a missing folder, then about overwriting, then show the confirmation naming the encoding and BOM. I create the folder only after every question has been answered, so that a cancel leaves nothing behind.

For the writing I use the page's splitWork worker and not a blocking call. Progress goes to the status strip with pieces and megabytes, and finishing goes through FinishSplit on the GUI thread. Before disabling the buttons I move focus off them, into the piece-size box, so that Esc still reaches the page. If no thread can be started I fall back to writing inline with a bare WorkContext. The outcome is shared through a shared_ptr because the worker lambda and the finish lambda both need it.

StopSplit and SplitRunning exist so that the window can ask whether a split is running and stop it before closing. StopSplit keeps an afterSplit continuation that FinishSplit runs once, after the message. OnSplitClick also returns early while a split is running. MainWindow probably needs to route Esc and close through these. The bench tool now detects and plans the same way.

Tests should pin down PieceSizeFromKb's bytes and refusals, and the piece number width. They should check that cuts fall between whole characters for every encoding and that every piece decodes alone. They should check that every piece starts with the BOM when the source has one, and that the pieces joined without the repeated marks give back the source. They should also cover stopping and failures that leave nothing half written. The name check around 0x81 0x5C is worth a case of its own.